Waiting for a child process with a time limit is slower than it needs to be. Today the wait only checks whether the child has ended at fixed intervals, so a command that finishes almost at once still costs up to one whole interval before the caller continues. Runs of many short commands add this delay up. The wait should return as soon as the child ends, and still give up and kill the child when the limit passes.

Right now `waitWithin` stores a start time and loops. Each pass calls `child.tryWait`, breaks on failure or once the elapsed time reaches `limit`, and otherwise sleeps `pollInterval` (60 ms). That has two costs. A child that has already ended is not seen until the sleep is over, so the typical delay is about half an interval. The last sleep can also run past the limit by up to an interval. My plan is to open a pidfd for the child with `SYS_pidfd_open` and `poll` it for POLLIN, which wakes the wait the moment the process exits. I call the syscall directly rather than a libc wrapper that may not be present. On older kernels the syscall fails and the `UniqueFd` is invalid, so the interval loop stays as the fallback.

I'll turn the elapsed-time check into a fixed deadline. The time left is rounded up with `ceil` so that a few sub-millisecond remainders don't spin the loop. The poll timeout is capped at 60'000 ms so it fits in an int, and the fallback sleep is clamped to the time left. EINTR just loops again. Any other poll error drops the fd and falls back to sleeping. `tryWait` is still the only thing that reaps the child, and `killAndReap` still runs once the deadline passes. The header comment and the comment on `pollInterval` also need updating. A test should check that a child which exits at once returns well under 60 ms, and that a child which hangs is killed and yields nothing.